When a library file reaches korva through the generic sequence-file path, the path korva mass uses and the one korva pi takes with --fasta, the modifications and termini its records carry should be kept. A Swiss-Prot entry should keep them too. Today this path risks weighing or charging the bare sequence. korva pi should give the same answer for a library whether it is read with --in or as any sequence file, because a charged modification moves the pI. Separately, each CLI test file carries its own copy of the same harness. They should share one.

The pi test file, like the mass, mods and general command-line test files, defines its own Result struct and a tab-splitting helper (rowsOf here, rows elsewhere, lines/fields in one file). It also has its own fixture. That fixture seeds a scratch folder with the shipped data files, saves and restores the current folder because the engine's start-up changes it, runs cli::run with an Environment pointing at the scratch "korva", and installs a RecordingSink. These copies are nearly identical. Each new behaviour I test would mean touching several of them, so I want one CommandLineTest in a shared support header before extending coverage.

The shared fixture has to cover the variations the copies had. MassCommand prepended "mass" to every argument list, so the base class takes an optional leading command word through its constructor. ModificationCommands has its own SetUp and TearDown to reset the global modification table, so it must chain to CommandLineTest::SetUp and TearDown rather than replace them. The helper is now called rowsOf everywhere, and the mods and mass tests need their rows() calls renamed. PiCommand keeps its test bodies and simply derives from the base with nothing added. The pi file keeps only the includes its tests still need, isoelectric_point, mass_table, retention_model and library_file, and takes the rest from the support header.

The behaviour I want pinned down is that a library file keeps its charged modifications when it is read as a plain sequence file. The existing pi test already shows that an acid modification takes about one charge unit off at pH 7 and moves the pI down. If the generic reader ignored the library's modification data, --fasta on the same file would probably give the unmodified numbers. Checking one row would miss differences elsewhere. Instead I compare the whole stdout of the --fasta run at pH 7 with the stdout of the earlier run in the same test, so names, charges and pI must all match. The mass test's header also promises that sequence files carry library and Swiss-Prot modifications and termini, so the mass side needs matching cases there.

One edge to keep in mind is that the comparison only holds if both runs use the same pH, so I pass "--ph", "7" explicitly. The later assertion that two sources at once are refused stays as it is. The shared fixture's run also accepts standard input, which the mods tests never used, and that is harmless for them.